Two problems with image export and import. The export dialog proposes an entry's file name by reading its stored bytes as Latin-1, so names stored in the archive's own encoding come out garbled. After importing an image, the rewrite now reselects the entry and shows the new picture itself, so the import command would show it a second time. The proposed name should match how names are decoded elsewhere, and the picture should appear exactly once.

`ImageDialogRequest` fills `proposedName` with `QString::fromLatin1(entry.Name())`. The tree, the filter and Copy Name are moving to decode entry names through `EntryNameToUtf8` from the entry-name encoding header, so the save dialog would be the odd one out. For a file name I use `EntryFileName` from the same header rather than the display form. It is probably meant to give a name that works on disk, where a display string may not. The dialog filter and start directory stay as they are.

In `Importimagefromfile1Click`, the rewrite now reselects the entry's node and shows the new picture. The edit tests now expect `EditCommands()` of "1111" after an import. So the separate `ShowImageEntry(index)` after a successful `ReplaceEntry` has to go, or the preview would be built twice. When the import is `Unchanged` there is no rewrite and nothing is shown anew, as before, and any `Notice` is still shown afterwards. The comment should describe the new behaviour. The tests should pin down that `previews.size()` stays at 1 after an import, and that a non-ASCII entry name is proposed correctly in the export dialog.